The flash interface's ACR is modelled inside the RCC header. It sits there as an unrelated class that knows nothing about the clock tree. The core also reads the wait-state and prefetch settings indirectly. FLASH_ACR should be its own model. It should check its wait states against SYSCLK and give the core's instruction fetches their flash timing directly, so that fetch cost follows ACR as it changes.

Right now FlashInterface is declared next to Rcc. It keeps only acr_, reset to 0x30, and answers latency() from the low three bits and prefetch() from bit 4. It has no link to the RCC, so it cannot tell whether the programmed wait states suit the current SYSCLK. The board probably still finds it by name and casts it to reach the core's flash pointer. I plan to move the class out into a header of its own that states its scope, which is ACR only, with programming and option bytes not modelled. The class will take an Rcc reference for the SYSCLK check and hold a FlashTiming that the core reads through a stable reference.

The RCC header's opening comment needs to point to the new home. Its includes should stay as they are. Every place that builds FlashInterface must now pass the Rcc. That Rcc has to outlive the flash interface, and I still need to check that. The fetch timing has to be seeded at construction from the same acr_ value, and a test should pin this down. It should confirm that a write to ACR updates fetch_timing() straight away, and that the reset state gives latency 0 with prefetch on.